The calculator dialog cannot yet draw its own icon when minimized, and it gives nothing back when Windows asks for the icon to show while the minimized window is dragged. Both the Win32 build and the Qt build must support this so the dialog code compiles and behaves alike on both.

The dialog's window class in the Qt build wraps a QWidget and offers only SendMessage and GetWidget. The minimized-paint handler I am adding needs three things it lacks. It must ask whether the window is minimized, get the client rectangle so the icon can be centred, and know the large-icon size. So I am giving the Qt CWnd IsIconic and GetClientRect. IsIconic maps to isMinimized(). GetClientRect builds a rectangle from 0,0 to the widget's width and height, which means this header now has to include crect.h. I am also adding a free GetSystemMetrics that returns 32 for SM_CXICON and SM_CYICON and 0 for any other index. Qt has no general metrics table, and the dialog asks only for the icon size.

The Win32 CWnd gets the same two members as thin forwards to the API calls, which keeps the dialog source identical across builds. On the Qt side, the three new functions still need a test. A test should pin the metric values for the two icon indices and for an index outside them. It should check that GetClientRect reports the widget's current size with a zero origin. It should also check that IsIconic follows showMinimized() and showNormal().